The camera wiring keeps its own record-control and record-files adapters, and the app, web and loop roles, plus the test fake's SD quota call, reach recording through those wrappers. Every consumer should use the single recorder instance directly, so that there is one owner of recording state rather than parallel adapters.

Right now `CCameraWiring::ForApp` hands `&m_RecordControl` and `&m_RecordFiles` to the app roles. `ForWeb` does the same, and `ForLoop` hands over `&m_RecordControl`. These members are `CCameraRecordControl` and `CCameraRecordFiles` objects held in the wiring class. A test fake also keeps its own `CCameraRecordFiles m_BoardFiles`, only to forward `SetFileSpaceQuotaOnSD`. Each adapter is a thin forwarder to the recorder, so the extra layer only adds objects to keep in step. The recorder already follows the same singleton pattern as `CSDManager`, `CSnapshotManager` and the others.

So I pass `CRecord::instance()` into both the control slot and the files slot. This probably relies on `CRecord` implementing both role interfaces, which I still need to confirm. Dropping the members also lets me remove the alarm and capture wiring headers, the shared-roles header and their members from the wiring class. The `.cpp` files then need `Record/Record.h`.

A test should check two things. Both role slots in the app and web role sets, and the control slot in the loop role set, should point at the same `CRecord` instance. The fake's quota call should reach that same recorder.